Three test files each keep their own small class that holds a viewer's shared lock on a data file, and the copies behave differently when the lock cannot be taken. One expects success, one checks the open and the lock separately, and one ignores failure entirely. I want one reader-lock helper shared by the tests. Each test should be able to stop at once when the lock was not actually taken, instead of failing later for a misleading reason.

In this collector exit test the local class opens the file with O_RDONLY | O_CLOEXEC. It then does an EXPECT_EQ on a non-blocking shared flock, or on -1 when the open failed, and closes the descriptor in its destructor. EXPECT does not stop the test, so if the lock is missing the collector still starts and the hour-change wait runs on. Any failure then shows up as lines written normally, not as a lock that was never held. The pending-writes test has a near copy with separate checks and a Release method. The robustness test's version ignores the flock result completely. Keeping three copies in step is the real problem. I'll move the lock into one shared header under the kelvtest namespace. It takes a string path and exposes Held(), so callers decide how hard to fail.

Here I'll construct both readers from muFile.string() and mlFile.string() and ASSERT_TRUE that both are held before Start(). That pins down the test's premise: the collector really meets a reader on both MU and ML files. The fcntl, sys/file and unistd includes then go away from this file. In the pending-writes tests each viewer gets the same assertion. I still need to check whether any of them used Release. In the robustness loop, which holds the first MU file it finds for a random moment, I'll keep the hold without asserting. There a missed lock only weakens that round rather than invalidating the test.